The figure view (mode 14) reads its six-line figures from text lines and looks up their display numbers in a file, but none of this is pinned down by tests. We need coverage for how a figure line is read, where its pieces land, how its number is found, and what the view shows on the seventh day of a moon. It should also be confirmed that the same drawing calls produce the right print-script lines. Without this, a later change to how views draw or export could quietly break figure placement or numbering, and nothing would notice.

Figure drawing now runs through the canvas. That means I can test it by giving it a ScriptCanvas over a ScriptSink and comparing the PICT lines it writes. I don't need to inspect pixels. The canvas comment says renderers never ask whether they are exporting, so script output is a fair picture of what gets drawn. I set _TEXTGRAPHIC to false so the pictures come out as PICT lines and not glyph text, and I set _expstate to 14 so the drawing belongs to the figure view.

A figure line holds six characters, a space, and a number. The number is one digit when the line is eight characters long and two digits otherwise. I want views::parseFigure as a separate step so that a bad line becomes an empty result instead of a garbage number. The test should reject "011010 x" and the bare "011010". views::drawizin should return the figure number: 7 for "011010 7" and 64 for "011010 64". With y0 of 146 and a count of 3, it should draw three pieces at x 225, starting at y 188 (y0 + 42) and going up by 7 to 181 and 174. The '0' characters use izin6.bmp and the '1' characters use izin9.bmp. The second call, "011010 64", passes a count of 0. I only check its return value there, but the later day-view test asserts that no izin picture appears when the count is 0.

Display numbers come from views::zinnumber. It returns the index of the first line in iznum.drs that has the same six characters. "101100" gives "42" and "000000" gives "1". A pattern that is not in the file gives "Error1" and no report. A missing iznum.drs also gives "Error1", and this time it files exactly one report. The reports() counter from the fixture lets me tell these two cases apart. That distinction matters: an unknown pattern is a data gap, while a missing file is a failure the user should hear about.

The seventh day needs an end-to-end check through exportLines(14, false). I use 2005-03-13 and first assert that monthDay % 7 is 0, so a calendar slip can't make the test pass for the wrong reason. On that day the whole figure appears as one sign picture: sgn0007.bmp at 225 145. No izin pieces should appear, because the count is 0 then.

The figure tests go in their own kl::test namespace block with a ViewTest alias, so they get the fixture's temporary files and report counting. The file needs <filesystem> so the test can delete iznum.drs, and it needs scriptcanvas.h. The separate canvas test in the moon tests already covers the rule that paint() extras never reach the script. I don't repeat that here.